The localized-text source and the controller source do not match the project's formatting rules. Some string-table entries run past the column limit, and a few functions are squeezed onto one line. A formatter check on these files therefore reports changes. We want both files to pass the formatter cleanly, with no change to the wording, to which keys map to which strings, or to behavior.

Right now `entryFor` gives back English/Japanese pairs. A few of these are written in a way the formatter rejects. The `couldNotConnectReconnecting` pair sits on one line that is too long. The `guideConnectionReady` pair's first string sits directly after `return {`, where it should start on its own line. The function `systemPreferredLanguages` is a single-line body. In the controller, `ZovAdizuZadiRizov::text` is also a one-liner, and the `statusText` initializer wraps in a way the formatter would lay out differently. It looks like the formatter settings no longer allow short function bodies on one line and prefer a different wrapping for long initializers. The plan is to reflow these spots to exactly what the formatter outputs, and not to turn off the rule or add exclusions.

This is whitespace only. Every string literal has to stay byte-for-byte identical, including the `\u2026` ellipses and the Japanese text, and every case has to keep its key. Nothing about language selection or the `QLocale::system().uiLanguages()` lookup changes. I will run the formatter across the whole project, because other files probably have the same one-liners. There is no behavior to test. The proof is that the formatter check passes and the existing text-lookup tests still give the same strings for each key and language.